Three things in the main window need fixing. The title shows the raw filter mask even when that mask belongs to a named standard filter. The status bar panels keep fixed widths when the window or the drive text changes. While a folder loads, the contents panel gives no running count. Virtual folder lists also need their own text in the contents panel.

Today UpdateCaption appends any mask other than "*.*" in parentheses as it stands. The name should come from Options().StdFilters when one of its entries has this mask and a non-empty name, otherwise the mask. eventFilter only reacts to resizes of FRightPanel, so nothing re-lays out the status panels. I want panel 0 as wide as its text plus 15 pixels but at least a fifth of the bar, and panel 1 half of what remains. Since the width depends on the drive text, I size right after RefreshStatusBar sets panel 0. I also size again on the status bar's own resize event, which means installing the filter on statusBar() in ArrangePanels.

For virtual folder lists, RefreshStatusBar should write panel 1 from the list's Count() and return early, before the normal file and dir totals. The running count hooks ItemsAppended for LV1 and LV2 and acts only for the active, loading list. It leaves out the parent entry and shows full hundreds only when they grow, and the stored value resets at OnStartLoading. Tests should pin the caption with and without a named filter, the panel widths at two window sizes, and that loading 250 files shows only 0/100/200 counts before the final total.